The Spanish message about the Sun changing sign on a given day says "si nació antes… si nació después", which addresses the reader formally. Probably it should read "si naciste" in both places, to use the familiar form like the rest of the program's Spanish.

The "es" row in TestAstroTexts::languages_data expects, for 20 March 2024, the sentence "si nació antes, el Sol estaba en Piscis; si nació después, en Aries." The verb is third person, the formal usted form. I want the familiar second person, "naciste", in both clauses. That needs a change in the Spanish translation itself, which I still have to find and edit. The test row then has to change with it, because it compares the whole sentence exactly. Nothing else in the sentence moves: the date, "03:06 (UTC+00:00)", Piscis and Aries stay as they are.

I also need to check the other Spanish sentences in that row and elsewhere. Any sentence that speaks to the reader should use the same form. The 1966 sentence and the cusp-rule sentence in this row contain no "nació", so I leave them alone. Other languages are unaffected. The updated expectation pins "si naciste antes" and "si naciste después" word for word. It would catch a partial edit or a translation file that was not rebuilt.